The interactive prompt runs on libedit's readline compatibility layer and misbehaves in three ways. A stop signal that arrives while it waits between two keys can go unnoticed. A Ctrl-D pressed the moment the prompt appears can be taken by the terminal as end of file instead of by the line editor. Tab completion is awkward when the candidates differ from the typed text in letter case or span more than the current word. The prompt should always react to signals while waiting for keys, own every key from the moment it is shown, and make Tab complete as far as the candidates agree, ignoring case, or else list them in tidy columns.

Today `Prompt` drives libedit through its readline emulation. It calls `readline()`, keeps history with `add_history` and `stifle_history`, and completes through `rl_attempted_completion_function`. Because those callbacks are plain functions, the host and the match list live in the globals `gHost` and `gMatches`. `completeWord` has to turn libedit's character cursor into a byte offset with `byteOffset`. It then uses `tailAfter` to re-derive the part of each candidate that follows whatever was typed before readline's idea of the current word, and hands those tails to `rl_completion_matches`. Stop signals are caught only around the `readline()` call, by switching `catchStopSignals(true)` and back to false.

Two of the faults come from the layer itself. libedit's own signal handling passes signals on to the whole process group, so it is turned off, but the emulation's blocking read can still miss a signal that lands between keystrokes. libedit also only switches the terminal into editing mode at its first read. Between printing the prompt and that read, the terminal is still in cooked mode and treats Ctrl-D as its own end of file. On completion, the readline word splitting does not match the host's `Completion::start`. The result is the awkward tail arithmetic, and case differences are settled only partially.

I could keep the emulation and patch it further: swap in a getc hook, or tune the word break characters. But the globals, the cursor conversion and the tail matching would all stay. I would rather move to libedit's native interface. `el_init` with `EL_CLIENTDATA` lets callbacks find the `Prompt` itself, so the globals go away. `EL_GETCFN` lets me supply my own reader built on platform's `readInputByte`, which a stop signal always interrupts. That reader returns -1 when stopped, 0 at end of input, and otherwise decodes UTF-8 with `mbrtowc`. It waits on partial sequences and drops ill-formed bytes by resetting the state. Setting `EL_PREP_TERM` before each `el_gets` puts the terminal into editing mode before the prompt shows. The prompt text comes through an `EL_PROMPT` callback reading `prompt_`, and history moves to a `History` handle sized to `kHistoryLines`.

Tab is bound through `EL_ADDFN` and `EL_BIND` to `Prompt::complete`. It takes the buffer up to the cursor and asks the host. With no candidates it beeps. With one candidate it replaces the typed text from `completion.start` with the candidate plus a space. Otherwise it computes the common prefix of the candidates, compared case-folded and cut at a character boundary. When that prefix is longer in characters than what was typed, it replaces the typed text with the prefix in the candidate's own case. When it is not longer, it prints the candidates in columns sized to `terminalColumns`, with at least one per line, and redisplays. Deletion counts characters, not bytes, because `el_deletestr` works in characters.

A few edge cases need care. `el_gets` returns the line with its newline, so I strip that. A null result or a zero count means end of input and returns nullopt after a newline. Termination and interrupt checks still run after each read. The destructor must call `el_end` and `history_end` before it appends the history file. Candidates and the history path pass through `visibleText` before printing. Outside this file, the header needs forward declarations of `editline` and `history` along with the new members. The `catchStopSignals` callers have to stop toggling it per line, and platform has to provide `readInputByte`; both still need a look.

Tests should pin down the completion rules: a single match gets a trailing space; several matches extend to the shared prefix regardless of case; the list appears only when nothing more can be added. They should also check that a Ctrl-D sent right after the prompt ends the session, that a stop signal during an idle wait ends the prompt promptly, and that multibyte input reaches the host intact.